Opening a second connection to a database file in these catalog tests takes several lines of setup each time, and the setup differs between test files: some quote the path, some add a provider. Separately, the check that creating a database never overwrites an existing file sits in its own test, set apart from the other file open errors. The tests should read shorter and more uniformly while still checking the same behaviour.

Right now `SecondConnectionSharesTheStoreAndSeesChanges` builds a `Connection` by hand. It sets a connection string with a quoted `Data Source` and `Mode=Share Deny None`, then opens it before checking that both connections share one store. The other test files repeat the same pattern with slightly different strings. I want all of them to go through one shared testing helper that takes a path plus any extra connection options and hands back an owned, open connection. The calls then use `->`, and the `userTableNames` check and the `&store()` identity check keep their meaning. I still need to confirm that the helper quotes the path the way this test did, and that it passes the mode option through. Without that, the store-sharing assertion would test something else. The connection used to live on the stack and will now be released at scope end, which probably changes nothing here.

`CreateRefusesAnExistingFile` makes a fresh scratch file and then creates it a second time. The open-errors test already works with a file on disk, held in `text`. So I can assert there that `WorkingStore::createDatabase(text)` fails with "already exists", and rename the test to `ReportsWhyAFileCannotBeOpenedOrCreated`. Before relying on it, I need to check that `text` really names an existing file at that point. If it does not, the assertion would pass or fail for the wrong reason.

The merged test should still pin down that the error message contains "already exists" and that creation never overwrites the file.